When `trkctl status --all --wait 1 127.0.0.1` asks a named host and nothing answers, the command explains that no computer answered, but it still exits with status 0. A search that finds nothing should exit with 1, so that scripts can tell it failed.

The table in FleetSearchFindingNothingSaysHowToReachTheComputers expects exit code 1 for a bare `status --all --wait 1` that hits "Network is unreachable". It expects 0 when the same search names 127.0.0.1 and gets no answer. Both searches end with nothing found, so returning success in the second case is inconsistent. The message there already says "no answer" and "no computer answered within 1 s", and the exit code should agree with it. The broadcast case to 127.255.255.255 still expects 0. I leave that alone here. Whether it should change too is a separate decision.

What needs to change is the status code path, which probably returns success once it has printed the no-answer explanation for named hosts. It should return failure instead. The test must keep checking that the wording stays the same and that "HOST..." still does not appear in the output. Only the exit status should move to 1.